The question editor's second toolbar lacks the text commands the composer is supposed to offer. There is no way to copy the shown question to the clipboard and paste it back, whether into the same questionnaire or another one. There is no way to search for a word across all the questions. The spell-check commands, their options menu and the language choice are also missing from the toolbar. Copy and paste should carry a whole question intact. Find should walk through the questions and select each match in its field. The spell controls should appear, disabled, until checking is wired.

Right now the second toolbar ends with the delete and insert commands. ShowQuestion reads the fields for question q from m_doc and fills the line edits directly. So I can't put a set of fields on screen that doesn't come from the questionnaire, and pasting needs exactly that. I'll split ShowQuestion so it calls a new showFields(const QuestionFields&). Paste can then show the parsed question and call fieldsEdited, and the questionnaire takes the question when it is next stored, as with any typing.

For the clipboard, I'll use questionClipText and questionFromClipText from QuestionText.h rather than writing a format inside the form. Other programs can change plain text on its way back: they may strip a trailing line break or replace characters. So copy also writes the same UTF-8 text under a private MIME type, kQuestionMime. Paste prefers that format and falls back to data->text(). If the parser returns nothing, paste does nothing at all, so a stray sentence on the clipboard never half-fills the fields. Copy takes shownFields(), which means unsaved edits are copied too. The comment notes that a Greek-font field yields its letters as typed; I'll have to confirm that shownFields really does that.

For find, the search logic lives in a QuestionFind object, m_find, built with a callback that fetches question q. The callback, searchQuestion, calls goToQuestion(q) instead of reading m_doc. Leaving a question stores it, so whatever was just typed is searched as well. It also fills the hidden RxRichEdit1 with the searched lines joined by newlines, as a work area. Each match comes back as a line number, column and length. searchedField maps line 0 to the question field, 1 to 4 to the answers, 5 to the answer-text field and anything higher to the hint field, then selects the match there. ToolButton32Click starts m_find at the question count and creates the QuestionFindDialog lazily as a tool window. When nothing more is found, I clear the work area, close the dialog and show TextNotFound with the search text. The next search then finds the search not started and begins again from the last question.

The spell controls go in now with the disabled state set explicitly. The options menu has All, Questions only and Answers only, which should act as radio items. A plain exclusive QActionGroup would not let the user uncheck the checked item, but I make the group non-exclusive and enforce the rule in All1Click: check the clicked item, and fall back to All if neither of the others ends up on. Hint is a separate check item. spellParts() combines these into the SpellParts struct for when checking is wired. F7 goes on the check button with a widget-with-children context and is added to the form so it works from the fields. The hidden SpellMemo and RxRichEdit1 need no-wrap mode so that line numbers match.

Icons for copy, paste and find are painted in code, not taken from font glyphs, so no machine shows a missing glyph box. applyTexts needs hints and captions for every new control, and the HTML-recognition hint has to follow the checked state of ToolButton25. The header needs the new slots, the accessors, and a forward declaration of the dialog.

Tests should check several things. Copy followed by paste reproduces the fields, and also does so when only plain text with a missing final newline is on the clipboard. Paste ignores text that is not a question. Find selects the right field and span, sees unsaved edits, and shows the message and restarts once the questions are used up. All1Click always keeps one of the three items checked. The spell actions and the language combo start disabled.